The fuzz harness's Desk still builds its control service and client server the old way, even though the server no longer opens its port in its constructor. Desk should build them as the service run does and check that listening worked. On teardown it should close them, so that fuzzed sessions end the way a real run's do.

Today Desk builds ControlService from io, time and cameras. It builds ClientServer from io, an address, port 0, control, Users and the policy, and assumes the constructor leaves it listening. ClientServer now takes time and a ConnectionTable shared with ControlService, and listening happens in Listen, which returns an empty string on success and the failure text otherwise. So Desk needs its own ConnectionTable. The table must be declared before control and server, because both hold it and members initialise in declaration order. Listen must run before mainClient and otherClient ask for Port(). I store the result in a bool member declared after server and before the clients, so it is set while the member initialisers run.

Desk cannot throw a runtime_error the way the service run does, so I check the bool with FUZZ_CHECK after RunUntilIdle. The existing greeting checks then cover the rest. In the destructor, after closing the clients, I call server.Close() and control.Close() before RunUntilIdle. That matches the test service's shutdown order and lets sessions that are still under way wind down on the loop before the members are destroyed.